When the operator confirms the test-information settings but the settings database cannot store them (a failing disk, say), the confirmation should not count as done. The operator gets a "系统信息" message beginning "测试信息设定没有保存：". The window stays open so they can try again or cancel. Nothing else changes: the main window is not told of a new start way or stored information, ports are not reopened, automatic numbering keeps its state, and the config file and stored start way stay as they were. Otherwise the program acts on settings that were never saved and will not be there on the next start.

On save, frmSystem takes the form, stores it through the test-information settings into the SoftSet row and the config ini, then tells the rest of the program: it emits startWayChanged, informationStored and closing, has the ports reopened, and updates the numbering. It probably updates AppState (STARTway and the like) along the way. I need to check whether a failed SoftSet update is reported at all. If the ini and AppState change before the database write, or the signals fire regardless, a refused write leaves the program half-switched to settings that are not on disk.

The cleanest fix is to make the store fail loudly, probably as an AppError, before anything outside the database changes. That means writing the SoftSet row first and touching the ini and AppState only after it succeeds. frmSystem then catches the failure, shows the prompt, and returns without emitting anything or closing. Undoing effects after the fact would be the other route, but rolling back an ini write, a reopened port and a numbering switch is fragile. Not starting them is simpler. The settings-level tests are getting helpers that expect nothing stored, and load is gaining a numbering argument, so the settings layer and the window must agree on this order.

The test has to make the database refuse for real. A BEFORE UPDATE trigger on SoftSet that raises ABORT does that without mocking. The form must differ from what is stored so that any leak shows. Stored values are autoadd=0 and STARTway 3. The form sets start way option 2 and turns numbering on. The test then checks: exactly one prompt with that title and text prefix; no startWayChanged, informationStored or closing; the window still visible; no ports reopened; AutoNumbering still false; app.STARTway still 3; the config bytes identical; and the stored STARTway still "3".